The SMS scheduling helpers take the account balance as a plain int, and the balance walk keeps its running total of message counts in an int too. A large balance, or a large sum of SMS counts, can then overflow or be cut short. Balance checks need to stay correct for any realistic balance and total.

Right now walkBalance and eventDialogBatch take the balance as an int, and BalanceWalk::total is an int. The walk adds up the SMS counts of the candidates into total and compares that against the balance. eventDialogBatch compares the balance against entry.smsCount. If the balance comes from the provider as a wider value, it gets narrowed when passed in. A long candidate list could also push total past the int range, which would make the notEnough decision wrong.

I want to widen the balance parameters and the total to qint64 and leave the per-event counts as they are. Comparing against smsCount then promotes cleanly. Clamping callers to int is another option, but that only hides the problem. Callers that now hold the balance as int still convert implicitly, so probably only the declarations and definitions need to change. Still, I should check where the balance is read and whether it is stored narrower somewhere upstream. smsPageQuestion shows walk.total, so its formatting has to accept a 64-bit value. A test should run walkBalance with a balance above the int range and candidates whose summed counts exceed it, and check total, notEnough and the batch contents.